Enumerating a subsystem's device nodes through udev only works inside this one source file, because the helper sits in an anonymous namespace. Other code, and tests, need to ask for device nodes matching a subsystem and kernel-name glob. Make it part of the module's public interface.

Right now DeviceNodes sits inside the anonymous namespace together with UdevDeleter, UdevPtr and OpensReadWrite. It opens a udev context and returns the nodes of one subsystem whose sysname matches a glob. Internal linkage means nothing outside this translation unit can call it. The header already declares LabelUsbPrinters and UsbLabel, and it gets a DeviceNodes declaration that documents an empty result when udev cannot enumerate.

I keep the udev plumbing private. I close the anonymous namespace right after UdevPtr and reopen it before OpensReadWrite, so only DeviceNodes gets external linkage. The deleter and the read-write probe stay file-local. The old one-line comment moves to the header as the doc comment. Callers probably still need a check to see whether they should switch to this function. A test should link against DeviceNodes from a separate file and check that it returns a vector without crashing, including an empty one when nothing matches.